The rasterizer fills its table of texel-centre coordinates with its own loop. That loop duplicates the shared helper that computes texel corner and centre coordinates for a given side. The rasterizer needs one extra group of SIMD lanes past the last texel, and the helper cannot give that today. The two formulas can therefore drift apart. The rasterizer should get its centre table from the shared code.

Today Rastere builds mitten by hand. It sizes the vector to S + L, where L is the lane count of RasterLanes, and fills entry k with (k + 0.5)/S. The trailing L entries exist so that a vector load starting at the last texel group stays in bounds. TexelAnteile already computes (k + versatz)/S, but it resizes to exactly S, so the rasterizer cannot use it without losing that padding. I will not make every caller pay for padding, and I will not copy the vector and extend it afterwards. Instead I give TexelAnteile an extra count, darueber, that defaults to 0. It then resizes to S + darueber and runs the same formula over the whole length. Existing callers keep their exact behaviour. Rastere calls it with versatz 0.5 and darueber L. The padded entries continue the sequence past 1.0, exactly as the hand-written loop did.

The header comment has to describe the new range [0, S + darueber). In the definition, the size sum should go through size_t so that S plus the padding cannot wrap in uint32_t arithmetic. A test should check that TexelAnteile with no extra argument still yields exactly S values. It should also check that with versatz 0.5 and a padding of L it yields S + L values, each equal to (k + 0.5)/S. Raster output for a few triangles should stay unchanged.